Paging through a menu repaints more than it needs to. Each text draw creates a fresh GDI font from the font choice, and every page redraws its background from scratch, even though a menu's pages usually share their fonts, colour and picture. The window also gets repainted once per control. Page turns should be cheap: fonts already made should be reused, and work that does not change from one page to the next should not be done again. What the user sees must stay exactly the same.

Right now the TextPainter constructor takes a FontChoice. It computes a height from the point size (9 when the size is not positive) and the DC's LOGPIXELSY, trims the face name to fit LF_FACESIZE, and calls CreateFontW. It keeps the font in font_, selects it, and drops it when the painter goes away. So every title and caption painted on every render builds and destroys its own font.

I'll move font creation into a FontCache that the PageRenderer owns. Its key is the trimmed face, the computed height, bold and italic, which is exactly what goes into CreateFontW, so two choices that would make the same font share one entry. After that, TextPainter only selects an HFONT it is given and puts the old font back when it is done; it no longer owns the font. When the cache reaches kMaxFonts I clear it rather than evicting single entries. That keeps the code simple, and a menu uses only a few fonts anyway. The catch is that clearing destroys HFONTs, so no handle may be held across a later Get while still selected. Callers should fetch and paint within one draw. If CreateFontW fails, Get returns null and the painter draws with whatever font the DC already has, as it does today.

The callers have to change as well. DrawTitle loses its const because it now uses fonts_, and the slot drawing should go through the cache too. Tests should check that equal choices give the same handle, that a different bold, italic or size gives a different one, and that a page renders the same pixels as before.